The test helper for a Wayland host window has no way to hide its content the way a minimised toplevel does, or to bring it back. Tests of the Wayland output need it to check that embedded output behaves when the host is unmapped and remapped.

This header declares a test host. It is a toplevel surface filled with one colour, and its own thread reads and dispatches the client's default queue. The test can commit the host surface, but it cannot take the buffer away. A minimised window shows nothing, and the Wayland output probably has to cope with its host surface having no buffer. So I am adding setMapped(bool), which detaches the buffer or reattaches it. Like the other surface requests, it goes under mutex_, because the test thread and the reader thread both issue requests.

Unmapping and remapping a toplevel brings new configure events, and those arrive on the reader thread. The acknowledgement may be sent from the test's thread, though. pendingSerial_ is a plain uint32_t today, so that would be a data race. I am making it std::atomic<uint32_t>; an atomic is enough for a single serial. A test should show that the output's surface is not visible while the host is unmapped, and that it shows again after remap plus commit.